The main panel window has no link to the DCC box. The modem status is always "modem OFF". Opening the box and reading the saved port both do nothing. Setting the point side is a no-op. The loco window is never shown. Points, routes, signals and the loco window need a real serial link to the DCC box so the layout can actually be driven, and the caption and toolbar should report the true modem state.

Right now MainWindow stubs out every DCC step of the connection sequence. ReadPortFile and OpenDccBox are empty. SetPointSideLeft does nothing. ShowModemStatus hard-codes "modem OFF" into the title, with a comment saying so until a box link exists. The window only keeps a pointer to the loco window and never shows it. I'll give MainWindow one owned DccLink, created in the constructor from the session. It is exposed through dccLink() so points, routes, signals and the loco window all send through the same port instead of each opening their own. ReadPortFile and OpenDccBox forward to it. SetPointSideLeft sets model.PointSide to "L".

ShowModemStatus takes a ModemStatus from the link, appends its captionTail to CaptionBase, and passes it to a ModemStatusView placed in the modem frame. DccLink emits linkLost when the port disappears mid-run, for example when a USB adapter is pulled. I'll connect that signal to timUpdate_Timer so the display refreshes at once. That timer's body still needs checking to confirm it shows the modem status. ShowLocoWindow shows and raises the registered window only if it still exists (it is held in a QPointer) and LocoWindowWanted holds for the model. Tests should pin down the caption off-line versus on-line, the refresh after linkLost, and the loco window staying hidden when it is not wanted.